When an application under X11 stops answering, an accessibility request to it blocks until the desktop's own ping time-out decides the application is hung. That is far longer than a script should stall on one window call. A request should give up once its own messaging time-out has passed, as set through AXUIElementSetMessagingTimeout, and fail with kAXErrorCannotComplete. The application should still be judged hung only after the full ping time-out.

Today the X11 desktop probably waits on a request until either the answer arrives or the ping time-out marks the application as hung. A per-element messaging time-out therefore has no effect on how long a caller stalls. The AX layer now wraps each call to the desktop in a Desktop::MessagingTimeoutScope that carries the element's time-out. The X11 side has to read the current scope's bound and stop waiting when it runs out, returning kAXErrorCannotComplete. I could simply shorten the ping time-out instead, but that mixes two different things. A single request giving up is not evidence that the application is hung, and marking it hung too early would make every later request fail instantly. So a timed-out request must leave the hung verdict alone. That verdict still comes only from the whole kPingTimeoutSeconds passing.

The test must pin down both halves. I open a window and confirm a title read succeeds. Then I use setPingTimes with kPingTimeoutSeconds and 0, hang the client, and time a read under a 0.3 s scope with SystemClock. It should fail after at least 0.25 s and well under the ping time-out. Next, a read with no scope still fails and should not yet count as hung. A later AXPosition read must then fail in under 0.25 s, which shows that once the application is taken for hung there is no more waiting. The exact interplay with setPingTimes still needs a look when I write this.